The CLI's commands need three fixes. Commands that take one operand and no options should accept "--" before it and refuse option-like words. Notices from the io library, such as recovered writes, waits on another writer and removed leftovers, should reach the user on stderr. Progress labels should not send raw control characters to the terminal.

Today each command that takes a bare operand probably checks its arguments in its own way. Calls like OpenNamedFind get no notice sink, so anything the io layer wants to report is dropped. ProgressBar copies its label as given, so a file name with control characters goes straight into the terminal line. I'm adding one shared helper, SingleOperand. It returns the operand for exactly "X" or "-- X". A lone word passes when it is a single character or does not start with '-', so "-" itself counts as an operand. Anything else gives nullopt, an option-like word before "--" included. Keeping this in one place gives every such command the same rule.

For notices I'm adding NoticeTo(err). It returns a callback that prefixes "zorbitp-cli: " and flushes. It escapes through TerminalText only when err is std::cerr and fd 2 is a tty, so redirected output stays verbatim. ProgressBar escapes its label through TerminalText too, but always, whatever err is. I'll pass NoticeTo(err) to the info, png, extract and bmp calls. The declarations need <functional> and <vector>. Tests should pin down "--", "-", "-x", "-- X" and two operands, and check that a notice written to a plain stream is neither escaped nor missing its prefix.